Several test assertions run far past the project's line-length limit. In the report test, the expected schedule rows repeat the long DMdl::RouteName(DMdl::Route::...) calls inside one very long ElementsAre line. These lines are hard to read and review and probably trip the formatter. They should be reflowed to fit the limit without changing what any test checks.

The test WithoutADataWindowTheTablesComeFromTheModel builds two expected six-string arrays for r.Schedule. Each array calls DMdl::RouteName inline for the oral and infusion routes, so both lines are very wide. Rewrapping the arguments alone would still leave the calls bulky. I will bind the two route names to local const std::string variables, oral and infusion, and pass those into the arrays. The ElementsAre call then breaks across lines cleanly. The expected values stay the same: the same times, the same route names and the same numeric strings. No new test is needed, because the test keeps its behaviour and the suite passing as before is the check.

The same over-long pattern appears in the other test files. In the dose-contribution test, the streamed failure message moves to a continuation line. In the curve test, the lambda arguments wrap. In the estimates test, trailing comments become comments on their own lines, and one assertion hoists DMdl::CommittedInput() into a local ConcentrationInput. I should check that this last hoist is harmless, which probably means CommittedInput returns a value with no side effects.